The start-up update check loads libcurl and its TLS libraries into the app process, and some of them stay resident for good. The check's request should be sent from outside the app so that those libraries never load into the app's memory. A missing sender program, or a check that times out, must not block the window from appearing.

The comment above release_start_up_memory says libcurl is unloaded first, either at once or when the start-up update check's request ends, because that request came alone. The update check is moving to a child process, zelvo-fetch, which is killed when the check is cancelled. Once that happens, the check no longer loads libcurl here, so the comment's premise is wrong. The one start-up path that still loads libcurl in this process is probably sending the previous run's crash report. The function body probably stays as it is and only its explanation changes. I still need to confirm that the crash report really goes through libcurl in-process.

The comment should say that libcurl goes first only when start-up loaded it. The rest stays: unloading happens at once or when the running transfer ends, and whatever unloading frees is trimmed too. In the updater, the delayed release helper and the release calls after a check can go, since the child takes everything it loaded with it when it exits. Tests should pin two behaviours. On a silent server, the child is gone soon after the 3 s start-up timeout rather than lingering until its own 15 s request timeout. When zelvo-fetch is missing, the check fails with a message that names the missing path, sends no request, and the window still comes up.